The scan engine class is being renamed to ScanRun across the codebase, and the JSON scan export header still names the old ScanEngine type. It needs to follow the new name so the project builds, and the settings-in-effect document should keep describing the same options.

This header forward-declares `ScanEngine`. `ScanJsonInput` holds a `const ScanEngine *engine`, and `scanSettingsInEffect` takes a `const ScanEngine &`. The engine is becoming `ScanRun`, with `scan/ScanRun.h` replacing `scan/ScanEngine.h` at its include sites. Once that happens, the old name no longer names a real class, and any caller passing a `ScanRun` to `scanSettingsInEffect` fails to compile. So the forward declaration, the pointer member and the function's parameter all switch to `ScanRun`.

I am keeping the member and parameter names as `engine` rather than renaming them too. Callers such as `runScan` still call their local variable `engine`, the comments still talk about "the engine", and keeping the name holds this change to type names only. The one matching change I know of is in the implementation file. It switches its include and signature to `ScanRun`. Its `sitesAtOnce` reading also moves to `readIntClamped`, with the same default and bounds. No behaviour should change. What a test should pin down is that the exported JSON's settings object stays the same, and that the scan rigs, which now build a `ScanRun`, still compile and pass.